The main form never wires up its right-click popup menus or the gage-editing page. The "Refresh Grid" items in the overdue-gage and find-gage popups do nothing, so users cannot refresh those grids from the context menu. They should work the same way the existing refresh buttons do.

The TMainForm constructor currently calls a chain of installers: grid commands, the calibration page and check-out commands. It never sets up the popup menus or the edit-gage page. So the popup actions exist, if at all, without any handler behind them. I follow the existing pattern and add installer calls for the popups and the edit-gage page. That needs includes for their headers and for QAction. The popup installer probably returns the TPopups object, so the constructor can reach its actions.

The two refresh actions connect to the form's existing handlers. OverdueRefreshGridPopupClick goes to the overdue popup. The find-gage popup reuses FindGageRefreshGridButtonClick, so the button and the menu item cannot drift apart. Each handler is wrapped in run_guarded, presumably so errors are handled the same way as for other UI commands, rather than connecting the slots directly. A test should trigger each QAction and check that the matching grid refreshes. It should also check that a failure inside the handler is caught by the guard rather than escaping the event loop.